Titles and labels that carry invalid UTF-8 bytes, such as a Latin-1 "é", pass straight through into the gnuplot script. An SVG picture's XML must be well-formed UTF-8, so such text can break the output. Quoted text should always come out as well-formed UTF-8, with stray bytes shown visibly, for every picture format.

Today gnuplot_string runs the text through escaped() and doubles apostrophes. escaped() turns control characters like newline into \xNN, but it leaves bytes ≥ 0x80 alone, because it keeps valid UTF-8 such as "caf\xC3\xA9" unchanged. A lone 0xE9, a stray continuation byte or a truncated sequence therefore reaches gnuplot raw. Formats like SVG then embed bytes that aren't UTF-8. I could fix this here by hand-rolling a UTF-8 check in gnuplot_string. I'd rather add a sibling to escaped() in the text quoting header, escaped_utf8. It does what escaped() does, and it also writes \xNN for every byte not in a well-formed sequence: overlong forms, surrogates, code points above U+10FFFF, cut sequences. Other callers can reuse it, and escaped() keeps its current contract.

gnuplot_string then just swaps which escaper it calls. The apostrophe doubling stays as it is. Its doc comment gains the "\xe9" example. Tests should pin that valid é is unchanged, that a lone 0xE9 becomes the four characters \, x, e, 9, that an overlong sequence, a surrogate and a truncated tail are each escaped, and that "it's" still doubles its quote.